When a test crashes (a segfault or a stack overflow), calls exit() or quick_exit(), or the run is interrupted, the whole test process dies at once. The run prints no report. Nobody can tell which test was responsible, and output already captured from tests that were still running is lost. The run should survive long enough to report: the case that caused the event, or the case whose thread caused it, fails with a message saying what happened, and every other running case is reported as failed. Only after the run finishes as usual does the process end.

Today a case runs through `CaseRun`, which builds its own `CaptureBuffer` inside the member initializer. It sends a failed result from its destructor if nothing was sent. `run_in_process` takes only the descriptor, body, id, no_capture flag, timing options and result queue, and `run_bench_in_process` takes the same without the timing options. Nothing on the executing thread records which case is running. A fatal-event handler that fires on that thread, or on a helper thread the case spawned, cannot map the event back to a case id. The buffer is private to `CaseRun`, so the main loop cannot reach the captured output to attach it to a synthesized failure.

My plan is to tag threads. While `CaseRun` is alive it sets a thread-local case tag of `id + 1`, so 0 still means "no case". The destructor puts the previous tag back, which matters when a case runs inline on the main thread. That happens for benches and when the thread limit is hit. The thread-creation interposer already copies the creator's capture buffer to new threads, and it will copy this tag as well. An exit() on a `std::async` thread then names its case. That interposer must now also wrap threads that have a tag and no capture buffer. A case running with no_capture still needs its tag.

Both entry points gain a `shared_ptr<CaptureBuffer>` parameter, which the caller can supply. The run loop can then keep a handle to each running case's buffer and still read the output after a fatal event. When the caller passes null, `CaseRun` makes its own buffer, so callers that don't care keep working. I considered having `CaseRun` register its buffer in some global map instead. Passing the buffer down is simpler, and it leaves the run loop as the owner, which it has to be anyway because it writes the final report. The worker job carries the buffer through `start_case` into `worker_main`. That path also installs an alternate signal stack so a stack overflow can still be reported.

Edge cases. Nested or inline runs have to restore the outer tag and not reset it to zero. The worker thread's stack-overflow handling depends on the signal stack being in place before the body runs. Tests should check that a crash in a case's own thread and in a thread it spawned both name that case, and that exit() with a status shows up in the message. Other concurrent cases should be reported as ended early. After an inline case finishes, the main thread's tag should be back to its earlier value.